Across the test suite, checking that an operation throws a CKWException with a particular message is written out by hand every time. Each spot has its own try/catch with FAIL() or ADD_FAILURE() and an EXPECT_STREQ on GetMessage(), and one test file keeps a private helper that only accepts plain function pointers. This boilerplate hides what each test is checking, and the wording of failures differs from place to place. I want one shared, compact way to state "this call throws with this exact message" that every test file can use and that gives uniform failure output.

Right now each test that checks an exception message wraps the call in a try block. It fails with FAIL() or ADD_FAILURE() if nothing is thrown, catches const CKWException&, and compares e.GetMessage() with EXPECT_STREQ. In the param tests this happens for the missing-name lookup, for the bool text "yes", and inside a loop over Refusal entries. In the loop the failure text is refusal.message, which is confusing when the exception simply never comes. The array/stack test file keeps ExpectThrowsWithMessage, which takes void(*)(). Capturing lambdas can't convert to that, so other files never reused it and copied the try/catch instead.

I'll add a small shared test header, ThrownMessage.h, with a ThrownMessage function. It takes any callable, runs it, and returns the caught CKWException's message as a string. When nothing is thrown it returns some value that can't match a real message. Then each check becomes a single EXPECT_EQ against the expected text, and gtest's string diff shows both sides on failure. I prefer returning a value over an assertion helper that takes the message, because that keeps the comparison at the call site, so the failure points to the test line. It also works the same for inline calls, loops over tables, and member-function-pointer calls like (plugin.*get)(2). The old private helper goes away, and every file that repeats the pattern switches to the new one.

Edge cases: a different exception type should probably escape so gtest reports it rather than being swallowed. The "nothing thrown" result must not collide with a legitimate empty message. The refusal and failure tables hold const char* messages, so comparison must be by string value, not pointer, and returning a std::string-like value makes EXPECT_EQ do that. The asserts after each call, such as the flag staying true and the change count staying 2, are unchanged. A quick check of the helper itself should confirm that a non-throwing callable makes the EXPECT_EQ fail.